A control that paints its own window when it gets WM_PAINT has no way to do it the usual Win32 way in this simulated API. It cannot get a DC limited to the invalid area, validate that area, and trigger the pending background erase. Controls that blit only the update rectangle from an off-screen bitmap need this. They should be able to paint exactly as they would on Windows.

Today the header offers GetDC, GetWindowDC and ReleaseDC, and the window implementation tracks an update rectangle and an erase flag that GetUpdateRect reads. It does not offer BeginPaint or EndPaint, and there is no PAINTSTRUCT type, so a WndProc that handles WM_PAINT itself cannot compile against the usual pattern. I'll declare the structure with the standard layout, including rcPaint, fErase and the reserved bytes, and I'll build BeginPaint on GetDC. It copies the update rect into rcPaint, or an empty rect if nothing is pending. It clears hasUpdate and erase, which validates the window, and clips the DC with IntersectClipRect to that rect. If an erase was pending, it sends WM_ERASEBKGND with the same DC. fErase is true only when the window returned 0. EndPaint just calls ReleaseDC and returns whether that succeeded. So a second EndPaint on the same structure fails, because the DC is already freed.

A test should pin down several things. WM_ERASEBKGND must arrive before the paint and carry the paint DC. fErase must be reported. rcPaint must match the invalidated part. Pixels must change only inside that rect, checked at both inner and outer edges. The window must be validated afterwards and the DC count restored. A second BeginPaint must give an empty rect, and a repeated EndPaint must fail.